When saving apartments in the pod screen, the grids disappear and the wait cursor shows before the operator has even answered the confirmation question, and that also happens if the operator cancels. The grids should stay visible and usable-looking during the question, and be hidden only once the work really starts.

Today BtnSaveClick opens a scope with a WaitCursor and calls PanelGrids->hide() before generator.Run(E_Kk->value()). The operator's confirmation is probably asked inside Run, so the question appears over an empty panel with a busy cursor. The fix is for the screen to hear when the work begins. The generator's comment for SetOnWorkStart says the callback runs once the operator agrees and the work begins, before any row is rewritten, and not after a cancel. I'd rather not lift the question out into the screen, because the generator owns the decision and its wording.

In the callback I emplace an std::optional<WaitCursor> and hide the grids. The optional lives in the enclosing scope, so the cursor stays for the whole run and is released when the scope ends. PanelGrids->show() still runs in every case, and after a cancel it is harmless. The lambda captures wait by reference, which is fine because Run returns before the scope ends. A test should check that the grids stay visible and no busy cursor shows on cancel, and that they are hidden during a confirmed run.